Encoding a frame with zero wavelet levels does more work than it needs to. For each tile it builds a margin-padded working window, copies every row into it, then copies the band out again. The encoder and bit writer around it add further per-value and per-bit overhead. I want this path to be faster while the encoded bytes stay exactly the same as today.

Today crxForwardWavelet clamps a window of kWindowMargin around the tile, allocates a grid g over it and copies each plane row in. Only then does it check for levels == 0 and call extractBand(g, geometry[0]). With no levels there is no transform, so the margin and the intermediate grid are wasted: the tile data is copied twice. I will test for levels == 0 before any window work and copy the tile rows straight from plane, using tile.x, tile.y and planeCols, into a single band built from geometry[0]. The result is a one-element vector, where the old code returned bands sized to geometry.size(). I still need to check that crxBandGeometry yields exactly one band of tile.width by tile.height when levels is zero, including for tiles with neighbours. I also need to check that callers do not rely on that vector's size.

The encoder changes with this. It should pass band.values directly to codeBand when levels == 0 instead of first copying them into symbols. The bit writer moves to a 64-bit accumulator that flushes whole bytes, rather than handling one bit at a time. A test should show that the encoded output is byte-for-byte identical to before for zero-level frames, including tiles at the plane edges. It should also cover long zero runs and odd bit counts at finish() in the writer.